Two places in the code each keep their own private helper that turns an ASCII hex digit into its value: the JSON formatter and the URL splitting code. The copies are nearly identical and could drift apart. There should be one shared helper that both use, with identical behaviour.

Today the JSON formatter has a `hexValue(QChar)` and the URL code has a `hexValue(char16_t)`. Both return the digit's value for 0–9, a–f and A–F, and -1 for anything else. The JSON side uses it to check and decode `\u` escapes. The URL side uses it in `hasOnlyUrlCharacters` and `percentDecoded`. I'll put one inline `hexDigitValue(char16_t)` next to `isLineBreak` in the text utilities header, since both files already work with UTF-16 units.

Taking `char16_t` instead of `QChar` means the JSON call sites pass `.unicode()`. The URL code passes `uchar` bytes in `percentDecoded`, and those widen fine. A `using` declaration keeps the URL call sites short. The JSON formatter needs the header included, and its old helper goes away. Tests should pin down the digit boundaries: '/', ':', '@', 'G', '`' and 'g' should give -1, and 'f' and 'F' should give 15. Non-ASCII units, including fullwidth digits, must also give -1.